Evaluating a query always makes a private copy of the whole query text and holds it until the next Cleanup. Large texts end up held twice. The caller should be able to have its own text read without a copy, so a long query is held once, by its caller.

Right now Create duplicates the text with ZvStrDup into queryText. The data objects' derived texts point into that copy, so it has to live until Cleanup, which frees it with delete[]. Evaluate goes through Create, so every query is held twice while it is evaluated. I want an in-place path: CreateInPlace reads the caller's buffer, changes it while reading and restores it. Create becomes a thin wrapper that copies into a unique_ptr and calls CreateInPlace. For that to work, nothing may refer into the text once reading ends. So a scope guard clears each data object's derived text and nulls queryText on every return path.

Since queryText no longer owns memory, Cleanup must stop deleting it. The reset check in CreateInPlace also stops looking at queryText. EvaluateInPlace mirrors Evaluate, and I factor the shared Prepare/Execute tail into a private Run. The query-object side also still needs a look so it can read heads in place with string_view. Tests should check three things: the caller's buffer is byte-identical after CreateInPlace, including on a malformed text. Evaluate and EvaluateInPlace give the same results. A failed Create leaves no dangling derived text.